When the server refuses to rename the temporary upload, the data is stored directly under the real name, but the temporary `.part` copy stays on the server. Uploads should remove it. If the server also refuses that delete, the status should say so, and the upload should still count as stored.

Today the upload writes to a temporary name and then renames it. When the rename is refused, the code falls back to sending the data directly into public_html/dv/drugi.txt. The data rows for the upload test accept this: the "rename refused: stored directly" case expects temporaryLeft to be true, so public_html/dv/.drugi.txt.part is abandoned. I want the fallback to delete the temporary copy before the direct store. That case should then expect false, with its status text unchanged.

A server may also refuse the delete. I don't want that to turn a successful direct store into a failure. Instead, the status gets a note appended: "; privremena datoteka public_html/dv/.drugi.txt.part ostaje na serveru". A new data row, "samopis", covers a server refusing both rename and delete. It pins that exact status and temporaryLeft being true. The test server setup probably needs a behaviour for that name, which still needs a look.